The window program accepts device names only one at a time, through repeated --map options on its command line. A lab that keeps its port names in a map file for vesperline-cli has to retype them all to use the window program. The window program should read that same file format: blank lines and comments ignored, NAME=TARGET lines taken in, and a --map of the same name winning over the file. A bad line or a missing file should refuse the command line with a message that names the file and, for a bad line, its line number.

Today readMaps walks only the --map values, parses each with parseMapDefinition and keeps them in order in options.maps. Nothing reads a file. portio::readMapFile probably already serves vesperline-cli, and it returns either the entries or an error whose text names the path, line and fault. I will reuse it rather than write a second parser, so both programs accept the same files and report errors the same way. I add a map-file option, read it first in readMaps, and store the entries in a separate options.fileMaps. If the read fails I set options.error to the reader's text prefixed with "--map-file " and stop before the --map values.

The override rule decides the layout. Keeping file entries apart from --map entries lets installDevices define the file's names first and the --map names after them, so a later definition of the same name replaces the earlier one. installDevices in boardsetup still needs a look to confirm it installs fileMaps and that a redefinition replaces the old one rather than being refused. Spacing around the equals sign and comment lines are for the shared reader to handle.

The test should pin down the whole path from parse through installDevices into a DeviceNamespace. The file uses a comment, a blank line, "COM1 = x" with spaces and "COM2=x", and --map gives COM2 a second pty. COM1 should then resolve to the file's target and COM2 to the --map target. A file whose second line is "junk" should give exactly "--map-file <path>:2: expected NAME=TARGET, not \"junk\"". A missing path should give the path followed by "No such file or directory". Real PtyPair slaves make installDevices succeed.